In the filter panel, the picker rows (work field, time and the "md" row) do not react to a tap everywhere on the row. A tap on the caption, or low on the row, can land on something other than the row's button. The value each row shows also does not sit on the caption's line. The whole row, caption included, should open its picker, and the picked value should line up with its caption, as the other forms' picker rows are being made to.

The filter test taps `filter->timeButton()` directly today. That means it passes no matter how little of the row the button covers. Other forms in the project laid their picker button only over part of the row. The reservation form's old comment says so: it covered only the area right of x 100. Those forms are moving to a shared row layout where the button spans the whole line and the value is placed beside the caption. The filter's three rows probably have the same gap, so I want this test to describe the intended behaviour first, and then bring the filter's rows into line.

For each row I take the button's parent strip and hit-test three points through `childAt`: near the top-left corner, low under the caption at x 20, and at the right end halfway down. Each must resolve to the button itself. For each value field I find the caption `QLabel` in the same parent and require the two vertical centres to be within 1 pixel. Geometry is only settled after pending layout requests are flushed, so I send posted `LayoutRequest` events first. I then open the time picker by tapping at (20, 47) in its strip, which is on the caption side near the bottom edge. The existing checks on the title "选择时间" and tag 132 then prove the caption area really triggers it.